The real window's start routine is private to the file that also holds main, so only that one entry can start it. A timing program needs to start the real window the same way as the bare one, so both are measured at the same moment of their start.

Today Vexa sits in an anonymous namespace next to main, which ignores argc and passes argv[0]. Vexa checks TQtApplication::CanStart, creates the application and VexaForm, runs the loop, and returns the exit code. To let a second program call it, I give Vexa external linkage, declare it in app/Vexa.h, and move main into its own file. Vexa's body stays the same. The usual program must still take no arguments and return Vexa's exit code, and a test should pin that down.

The timing hook cannot be handed the window, because VexaForm exists only inside Vexa. So ReportFirstFrame loses its QWidget parameter and takes the window of the first widget painted. I still need to check where a caller can install it once the application object exists but before Run starts. The catch is that any window that paints first, such as a startup dialog, would be reported instead. A test should check that the timing program prints one frame_ns line, or the description, and exits with 0.